A screen reader does not read the toolbar's account action in a useful way. Signed out, it should be read as the sign-in button itself. Signed in, it should be read as the "Account" menu, with the member's e-mail as its description. The e-mail should not be used as the button's name, so users can find the menu by what it is.

Today ToolbarPresenter exposes only accountHelp for the account action. That is the sign-in prompt when signed out and the member's e-mail when signed in, so the control can only be named by that text. A blind user then hears an address, not the menu. I am adding a name and a description to the presenter's properties. Signed in, the name is the fixed "Account" and the description is the help. Signed out, the name is the help alone and there is no description. I put the name rule in a static accountNameOf that takes an Account. That lets a test check it through ToolbarPresenter::account without a window or a live model. I keep it out of the view because the rest of the presenter's logic lives here and is tested here.

The test should pin down three things. Signed out, the name reads "Sign in…". Signed in, it reads "Account" for an ordinary address. It also reads "Account" for an empty e-mail, because it must depend on the signed-in state and not on the text being there. The view still has to bind these properties to its accessible name and description.